When `brelk extract` pulls the AAC stream out of a carrier that has lost blocks, it writes only the frames it found, one after another. Every frame after a gap therefore lands early, and the stream no longer lines up with the edit's video. Extract should keep each frame at its block's place on the timeline and put silence in the lost slots, so the output can be muxed with the video as it is. It should still warn about stream changes.

Today extract collects the valid blocks' frames and concatenates them. Missing blocks only produce a warning, so a gap of three blocks shortens the stream by three frames and shifts everything after it. The better fix is to give each frame a slot on the timeline and have the output file hold exactly one frame per slot. For an empty slot, a silent frame built from the stream's own ADTS header through WriteSilentFrameLike keeps the configuration unchanged. A leading gap in an SBR stream needs the SBR form of the silent frame, because a player fixes its output rate there. Later gaps use the plain form, built like the last kept header. A configuration no silent frame can be made for, such as channels from a program config element, is left unfilled with a warning. A first frame without an ADTS header cannot be timed. In both of these cases the frames are written one after another, as before.

This hostile test has to change with the new behaviour. In its carrier, blocks 10 to 12 are zeroed. The expected output is now the first ten tones frames, then three silent frames made from the first tones frame's header (plain form, with seven header bytes), then the rest. The test is renamed to say extract fills missing blocks. The stream change at sample frame 20 × 1024 to 44100 Hz must still be reported. The JSON report changes shape, so I bump schema_version from 2 to 3 and assert that.